Generating a large output is slower than it needs to be. Once a body grows past the spill threshold, its text is parked as UTF-16 and only converted to the output encoding when the whole output is written. That conversion could run alongside the rest of generation. The aim is to encode long bodies while generation continues, with one firm requirement: every output must stay byte-for-byte what it is when the output is kept whole in memory. That covers encodings with a byte-order mark or shift states, newline conversion, titles known only at the end, and multi-part sources. Templates where encoding the body separately could change the bytes must keep working exactly as they do now.

Today a body that passes the spill threshold goes into a TextSpool as UTF-16. At write time the template's pieces point at that spool, so all encoding happens at the end. LongBodiesAreWrittenAsWhenKept already compares spilled outputs with kept ones for kUtf8N, kCp932, kIso2022Jp and kUtf16LeBom. The plan is to hand spilled blocks to a thread that runs the output's filter chain into its own file. That thread has to start from the right encoder state. So I prime it with the template unit just before BODY, and later drop the bytes that unit produced. Template::unitBeforeBody supplies that unit. It only succeeds when BODY appears once and directly after text. Otherwise the generator falls back to the plain UTF-16 spool.

The risky cases are marks and newline conversion. With a byte-order mark, the primed chain produces a mark plus the head unit, and both have to be skipped. kUtf16LeBom already tests a mark, but a UTF-8 mark only shows up if the loop uses kUtf8 instead of kUtf8N. The title check moves with it. A CR right before BODY is trickier. Under kCr2CrLf, whether that CR gets an LF added may depend on what follows it in one continuous flow. Splitting the flow at that point, or replaying only the CR, could therefore produce different bytes. The generator probably needs to treat such a template as not encodable ahead and keep the body parked as UTF-16. The exact rule there still needs a look in the generator.

So the test gets a second half. It uses a template "<b>\r@@BODY@@@@TITLE@@</b>\n", read as UTF-8 with kCr2CrLf, and generates both spilled and kept. It asserts four outputs with the spilled ones equal to the kept ones. It also pins the second output's first eight bytes to a UTF-8 mark followed by "<b>\r\n", so the CR conversion and the single mark are checked directly, not just matched between the two paths.